Several sources no longer match the project's formatting style. Namespace bodies are indented, short accessors sit on one line, and wrapped argument lists line up under the opening parenthesis. Because of this, running the formatter over a file touches many lines that have nothing to do with the edit, which buries real edits in review and makes history harder to read. The command/menu table source, the window and controller code, the test helpers and the benchmark should all be brought into line with the current style, with no change in behaviour.

The command table source defines its static data inside an anonymous namespace: the Row and Tool structs, the kMenuBar, kPopup and kToolBar tables, and the kCheckable array. All of it is indented one level. The three lookups, action, menu and toolAction, are each written on a single line. The makeAction call in the constructor wraps with its arguments aligned under the opening parenthesis, and the kLater set packs several identifiers onto each line. The sibling files follow the same habits: aligned continuations, packed argument lists and one-line function bodies.

The formatter settings probably now ask for something else. Namespace contents should not be indented, short functions should get a full body with braces on their own lines, and continuation lines should use a fixed indent rather than bracket alignment. As long as the code disagrees with the tool, every later edit picks up unrelated reformatting. The fix is to run the formatter once over the affected files and accept its output as it stands, so that later changes stay small.

I prefer running the tool to reformatting by hand. Hand edits would drift from what the formatter produces, and the churn would come back the next time anyone saves a file. I also don't want to wrap the tables in formatter-off markers. The menu rows already sit one per line and read well under the new style, so exempting them gains nothing and leaves a permanent exception to maintain.

A few results look odd, and I'm keeping them deliberately. The kLater set ends with a trailing comma, so the tool places every identifier on its own line. The set gets much taller, but the "menu bar", "right-button menu" and "toolbar" comments still split it into groups, and one name per line makes it easier to see when an entry is added or removed. The kCheckable initializer now breaks before the equals sign, which is unusual but is what the tool produces at this width. The makeAction call now breaks right after the opening parenthesis, with all three fromLatin1 arguments on one continuation line. None of this changes any string, depth, shortcut or icon value. I need to check carefully that the separator rows keep their nullptr fields and that the order of rows is unchanged, because the menu builder works out nesting from depth and position.

The same pass covers the other sources. In the main window test, the PrintTo helper gets a full body, and the board setup, the services initializer and the fatal-case instantiation are re-wrapped. In the file list controller, the focusEntered lambda, onAreaLoaded, listView, explore and the dialog message calls are reformatted. The fake dialogs' question signature is re-wrapped. In the benchmark, the row fixture and the WindowDetails and WindowList wrappers are reformatted. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than pick files by eye.

No new behaviour needs a test. What matters is that the build and the existing tests still pass unchanged, since only whitespace and line breaks should differ. The menu and toolbar tests that look up commands by id, and the ones that check disabled commands, should confirm that no table entry was changed by mistake. A formatting check in the build would be the right way to keep this state from drifting again, so that is worth a look.